On a narrow sun card, the numbers get mangled. The rise and set times stop shrinking at half size and are then cut or spill past the card. The event line is elided from the right, so its time or figure is lost first. The day length and elevation footer is never fitted at all, so it simply overflows.

The numbers should stay whole and readable. The times should shrink as far as they need to. Long lines should give up their words before their digits. When the footer cannot hold both, the elevation's word should go first, then the day length.

In `SunCard::paintContent` the two times are sized from `timesWidth(full)`. If that natural width exceeds the area, the font is scaled by `area.width() / natural`, but never below `leastScale` (0.5). Past that floor the pair is just too wide. The event text goes through `callout.elidedText(..., Qt::ElideRight, ...)`, which happily chops the trailing time. The footer draws `m_day` and then `m_elevation` at fixed positions, with no width check. So a narrow card loses exactly the figures it exists to show. The other cards share this problem, and `DigitCells` is gaining `fitting` and `fitted`, so this card should follow the same rule.

For the times I replace the single proportional scale with a short loop of at most six steps. Each step measures `timesWidth(timeFont)` and stops when the pair fits, when the size reaches 1, or when the times are no wider than their two labels plus `valueGap` (with 0.5 of slack). The labels keep their caption size, so once the times are narrower than the labels, shrinking them further no longer makes the row narrower. That last stop is why I do not just call `DigitCells::fitting`: it only knows about one string and a target width. Otherwise the loop mirrors it. A width's ratio to size is close to linear, and capping the factor at 0.99 guarantees each step makes progress even when rounding leaves the measured width a hair over. `scaled` and `leastScale` go away, since nothing clips or floors the size any more.

The event line and the footer both use `DigitCells::fitted`. It keeps the numeric tail and elides the words before it, falling back to plain right elision when the text has no digit, when its first word holds one, or when even the numbers do not fit. For the footer I add a `footer(metrics, room)` helper that returns the day and elevation strings to draw. It first reserves the day's width plus `footerGap` and fits the elevation into what remains, clamping that room at zero. If the fitted elevation still does not fit, it drops the day entirely and fits the elevation into the full width. An empty `m_day` reserves nothing, so that path reduces to fitting the elevation alone. Drawing then uses the returned pair, and the day's advance is measured on what is actually drawn.

I also add `shownFooter()`, which computes the footer with the caption font and `contentArea().width()` exactly as painting does, so a test can see the outcome without rendering. The header needs declarations for both helpers and probably `<utility>` for `std::pair`. The `DigitCells` header must expose `fitted`, which it will need for the other cards anyway.

Tests should cover several footer widths:
- A wide card keeps both parts unchanged.
- A moderately narrow one keeps the day and shows the elevation's digits with its word elided.
- A very narrow one returns an empty day and the elevation's digits.
- With no day, the elevation is fitted alone.

For the times, a test should pin that a narrow card shrinks them below half size when needed, but never past the point where they match the labels' width.